In the shop master item editor, a price cell that is not a plain number is quietly stored as something else. "1200円" appears to be kept as its leading 1200, "なし" as nothing or zero, and "5e2" as 5, and the user is never told. Such a price should be refused and nothing stored. Before saving, the editor should name each offending cell by row and kind, such as "1行目の部品単価", and keep "not a number" separate from "out of range". Rows without a name should not be reported, and surrounding spaces, thousands commas and full-width digits should still be accepted.

The item rewrite takes a grid of rows, each with a name, a price text and a tax kind. It stores the rows by position and skips rows with a blank name, though those rows keep their number. A price is read through the shared typed-number reading, which today returns only the leading number of the text. So "1200円" becomes 1200, "なし" probably 0 and "5e2" 5. Only a value beyond the amount type is refused, with a DbError raised before anything is written. The shared reading now gives back a TypedNumber whose whole flag says whether the text is that number and nothing more. Both wholeNumberOf and the vehicle fields already use whole to decide what gets stored.

I want the item rewrite to follow the same rule. A price goes in only when it is whole and in range. Otherwise the rewrite throws DbError, the same refusal path used for an out-of-range price, so the stored items stay as they were. I also considered clamping, or quietly storing 0 for a bad price. Both repeat the present fault, and they would disagree with the vehicle panel, which keeps the old value and names the box.

For the editor I am adding sm::refusedPrices. It returns a tavro::RefusedNumbers with notNumbers and outOfRange lists, which numbersFitOrSay can now show as two separate lines in one message. Rows are counted from 1 and include blank-name rows. A row without a name is left out even when its price is junk, because the rewrite never stores it. Each label joins the row number with the kind's price word, so for Parts the label is "部品単価".

The tests need to change in two places. In the accepted grid, "1200円" becomes " 1200 " to show that surrounding spaces are trimmed and still whole, and "なし" becomes "0". "1,200" and "５００" stay, since grouped and full-width digits are still whole. In the failure test I loop over "99999999999999999999", "1200円", "なし" and "5e2". Each must throw, and the stored Parts items must be unchanged afterwards. I then check refusedPrices on a grid with a named row holding "1200円", a blank-name row holding "x", and a named row with a huge number. Only row 1 should be under notNumbers and only row 3 under outOfRange.